Drawing fault marks below the chart gets slow on long logs with many faults, because every fault interval is visited even when the window is zoomed far to the right. Marks for faults before the window should be skipped quickly. When every curve segment is asked for, all faults should still be walked, so the fast result can be checked against the full one.

Today DrawFaultMarks takes the canvas, the frame and the fault list. It probably steps through every LErrorCell and leaves out the ones outside the visible window, so the cost grows with the whole log and not with what is on screen. Faults usually come in time order, so a binary search can find the first one that reaches the window, much as DrawStatusCurve already does for status steps. The test log, though, now sometimes puts a fault out of order. The search has to stay correct when that happens, or fall back to walking the list. I still need to check how FaultMarks.cpp handles that.

I am adding a bool everyMark parameter instead of always searching. The caller in DrawChart passes EveryCurveSegment, the same switch that already turns off the fast curve path. This keeps one full, reference way of drawing for the fast-path test to compare against. The window's lower bound should probably come from frame.BeforeWindow(), as the curve code now does. The header comment needs to describe the skip and when it is turned off. The randomised test must paint the same pixels both ways, with up to thirty-nine faults, mostly in time order and sometimes not, and each interval must keep the same mark rectangle.